Pages with bent lines sometimes get the wrong quarter turn, because bending blurs the profile test that picks it. Upside-down calls also rest on the letter roofs alone, with nothing to confirm them. The orientation code should be able to re-check a doubtful quarter turn. It should also get a second, independent upright cue from each text line and say when the turn is still in doubt.

Right now this header declares findOrientation, orientScore, topSharp, roofVote and upsideVote. The analysis decides upright or upside down from roofVote, and uses topSharp or upsideVote only where the roofs are weak. There is no way to fit the fine angle for a chosen quarter. So the caller cannot try the quarter one further when the roofs come out weak. I will add findQuarterAngle. It runs the existing angle search on the map turned by q, normalising q into 0..3 first, between caller-given bounds and in kSkewStepDeg steps. The caller can then build that other quarter and compare its votes.

For the second cue I will add edgeVote. Scribal letters hang from a ruled line, so the top edge of a line's body is sharper than its bottom edge when the page is upright. Roof and edge both walk the same strips and lines, so I will gather both in one pass through lineVotes instead of walking the map twice. roofVote and edgeVote stay as separate entry points for tests and other callers. Both return 0 when there are no lines. Tests should show that edgeVote changes sign under a half turn, and that noise and an empty map give no clear answer.